When a scenario run hangs, the report only lists slots whose mailbox holds an unanswered call. A program that hangs while polling leaves the mailbox empty, so the report says nothing useful. The report should show, for every slot, where its module stands and what the host last did.

Today ScenarioRun::Waiting builds lines only for slots with something pending in the mailbox. EnvironmentScenario::Write turns those lines into "waiting" entries. For a host stuck in a GET_LP polling loop the mailbox is empty and the dump is blank, which is exactly the case I most need to diagnose. I'll add a Where method that writes one line per watched slot. It reuses LockedControl::Mailbox when something is pending and appends the watch's Stopped text, or says "the mailbox is empty". It then appends a new LockedControl::LastCalls, which gives the last packet and last query with simulated time and real time since, plus each axis's motion state and error bits.

I'm adding a new method rather than widening Waiting because the existing test still expects Waiting to be "" once nothing is pending. Write switches to Where. Error-bit naming moves to a shared header so the monitor's JSON and this text use one table. LastCalls has to handle a module that has had no packet or query yet. The test should run a FIXED_MOVE, poll GET_LP, then check the slot-3 line for the empty mailbox, the packet, the query with its result, and "axes 1, 2, 3, 4 at rest".